In cqg_time, the condition that chooses between calling the datetime class with positional fields or with keyword fields sits on one over-long line. It should be wrapped to match the project's line-length style, with behaviour left exactly as it is.

The `if` in cqg_time returns `vt::call(datetime, values)` with positional fields in two cases: when `args` is `TimeArgs::Positional`, or when `datetime.ptr()` is the interpreter's own `vt::datetime_type()`. Otherwise it passes the keyword names year, month, day, hour, minute and so on through `VT_ID`. That logic is fine. The only problem is that the whole condition is written on a single line, much longer than the wrapped lines around it, such as the keyword-call continuation. That line probably trips the project's formatter or line-length limit.

I'll split the condition after the `||` and align the second operand under the first. That is how a formatter would lay it out, and it keeps the two operands and their order unchanged. I'm not rewriting the check into a helper or a local boolean, because that would be more than a style fix needs. There is nothing new for a test to pin down. The existing tests for positional versus keyword construction, and for the fast path with the built-in datetime class, should still pass unchanged.